The FlagStato markers that a run writes on order lines and levels ("0", "B", "D", "4") are spelled as bare literals in many places. The writers and the SQL checks that later read these markers can drift apart. Each marker needs one shared definition, so that resuming a run and deciding whether an order was touched always agree.

In this file, ScriviStatoRiga marks the order line with FlagStato "B" when levels are involved and "0" otherwise. Elsewhere, evadoRiga checks for "B" on resume. AggiornaLivelloOrdine writes "D" on levels. Resetting writes "0", both through recordset calls and through the SQL update of OrdVenLiv. The query in nienteScritto carries its own copies of the IN ('4','B') and IN ('4','D') lists, and righeAMeta carries its own FlagStato = 'B' and FlagStato = 'D' checks. A typo or a new state in any one of these breaks the resume logic without any error.

I'll put the markers behind MarcatoreRun accessors in a new marcatorirun.h: Libero, RigaScritta and LivelloTrasferito. The "was this order taken" and "is it half done" queries move behind OrdinePreso and OrdineAMeta, so writers and readers share one source. Only the spelling moves here, not behaviour. The values written must stay exactly "B" and "0", because existing rows already hold them. A test should check that ScriviStatoRiga still stores "B" with levels and "0" without, and that OrdineAMeta still detects an interrupted line.